Single-save files in forms other than the plain header-first one are not handled properly. Some forms carry the save's block behind a container header. One bare form keeps the save's name only as the file name. Today the data region of a single save is taken at one fixed position, and the save's number is read only from a whole directory frame. A save held in one of these other forms is therefore located wrongly or not recognised at all. The wanted outcome is that every supported single-save form yields its save number and its data region at the right place. Signed forms are to be refused for writing.

Right now DataRegionOffset returns the fixed kSingleSaveRegionOffset for a single save and ignores where the block actually begins. Only the card path adds `cardStart`. FrameSaveNumber also wants a full directory frame, but some single-save forms hold just the 20-byte name, and the headerless block has only the file name. So I am generalising the last parameter to `start`, meaning where the card, or the single save's block, begins. With that, a single save's region is `start + kDataRegionStartInBlock`, just as a card block's region is.

I am not keeping a default argument that would silently mean 0 for single saves. Instead I am adding a three-argument overload, which passes kFrameSize for a single save and 0 otherwise, so plain callers keep their old meaning. I expect `kFrameSize + kDataRegionStartInBlock` to equal the old kSingleSaveRegionOffset, but that still needs checking. Calls that pass an explicit fourth argument of 0 for a single save would now get a different offset, so those callers need a look.

For the name, I am adding SaveNameNumber. It places the 20 bytes at offset kSaveNameInFrame in a zeroed buffer and reuses FrameSaveNumber, so the digit and game-code tests stay in one place. A name shorter than kSaveNameBytes yields 0. The writer, the report and the error text all change alongside.

Tests should pin down that:
- the single-save region follows `start`;
- the card path is unchanged;
- a good name gives its number;
- a short or foreign name gives 0.